When a download fails, the updater only learns Qt's error number and the server's HTTP status, which is 0 when no status came back. If a proxy refuses the tunnel, the failure message says nothing useful. The failure should be described in words: proxy refusal, server status, or error value. The header should also drop entry points that are no longer needed.

Right now on_download_failure receives the resource, the Qt error code, the file type, the tag and an int http_status. The download worker's download_failure signal carries the same int, and it is 0 when no reply status came. A proxy that refuses the tunnel never produces a server status, so whatever the updater reports reads like a bare error number. Only the worker knows which case it hit. So the signal should carry a std::string reason built there, and the updater's slot should take const std::string& reason in place of http_status. I keep errorcode, since callers may still use it to classify the failure. I could add another int for the proxy's status instead, but then every receiver would have to rebuild the same wording.

While editing the header I also remove set_stall_limit. set_transfer_limits already covers the stall limit, and the oversized-block test moves to the patient limits. The start_patch_worker declaration also goes; I still need to confirm that nothing defines or calls it. Tests should pin down that a refused proxy tunnel yields a failure naming the proxy, and that an HTTP error still reports its status.